The Clean Up and Compare tools in the editor speak English even when the user has picked German. The rule counts and the individual findings in the Clean Up dialog come out in English, and so does the text of the Compare report. These are the core's own records, and the editor needs to word them through its translations so that the whole tool reads in the user's language. This matters for German users, who today see mixed-language dialogs. A GUI test should guard the translated wording.

The clean-up and compare logic in the core produces records of findings: duplicate programs, broken favorite entries, programs only in one list, and moved programs. The editor shows these in the Clean Up dialog's rule tree and in the Compare report view. The existing ToolCommandsTest cases check only the English rendering. The command-line tool still prints English, and the rescan command tests expect exactly that. I want the editor to format each record from translatable strings so that German phrasing such as "Doppelte Programme: 1" and "Programme nur in A: 2" appears. I do not want to send the core's English strings straight through. Probably the formatting lives in the dialogs or in a shared helper that calls tr(). The German catalogue needs the new entries too.

For the test, the file needs the translations header so that it can call InstallTranslations with a German QLocale. The test opens the dirty sample and runs Clean Up. It checks the duplicate-programs row text, and it checks a broken-favorite child row with its group name, TV-list entry number and missing program number. Then it runs Compare against the reference file and checks two things. One is the full "only in A" line, with the satellite, orbital position, frequency, polarity and Service-ID. The other is the presence of the "Verschobene Programme" heading.

One edge case is that installing German translations is global state. The test must switch back to English at the end, or the later tests in the suite would see German text. Other details must come through translation unchanged, such as the quoted channel and group names and the number formats.